Detaching a batch of removed owners from the nested parent links currently takes one pair removal per owner and child. Dropping many lefts at once should be a single bulk operation on the relation's id sets, the mirror of the existing keep-only filtering, so pruning stays cheap.

PackedIds can drop every id outside an IdSet through keep_only, but it has no inverse. So QueryMap::keep_only loops over `removed`, walks `rights_of(owner)` and calls `remove_pair` one child at a time. I want a `remove_all(gone)` next to `keep_only`. The inline, block and set representations already branch inside keep_only, so rather than copy that logic I turn it into a private `filter(set, inside)`. It compares `contains` against `inside` for the inline id and for the block's remove_if, and picks `and_inplace` or `andnot_inplace` for the set form. Both public calls become one-line wrappers, and `settle()` still runs at the end so a shrunken set can collapse back into a block.

Edge cases are an empty word, an inline id that is or is not in `gone`, and a block or set that empties completely. The relation needs a `remove_lefts` built on this, and the call site switches to it. The relation tests appear to be dropping the rights_of checks, so I should look at whether rights_of survives elsewhere. Tests should check that remove_all is the exact complement of keep_only across all three representations.